When a restore fails because the device's FTP server refuses something, the message does not describe the refusal correctly. A 451 server error reads like a box limit, such as "400 documents". A 553 for a file in a folder the device would not create reads as if the device were unreachable. Each refusal should be reported in its own words, so users know what actually went wrong.

This test already drives a partial restore with a fault injected. Today it checks only exit code 10, the "had been restored before the failure" wording and that the device is released. It does not check what the error says about the FTP reply itself. With the other work, the CLI reads the "FTP nnn on ..." detail of a failure and turns it into advice for that reply. DEVICE_LIMIT's text now also covers an FTP server refusing an upload. So I want the test to pin two things. First, a 451 is described as the server's own error, containing "error of its own (451)". Second, the box-limit wording such as "400 documents" does not appear.

The second case uses the simulator's RefuseFolderCreation fault. The folder create fails quietly, and the file stored into it then gets a 553 on a connection that still works. The FTP layer now raises 12003 with "FTP 553" in the detail, instead of the old 12004. The restore should exit with 1, say "could not create the file there (553)", and never say the connection "broke off". Both cases must still release the device, and the faults must be cleared in between.